A few comments in the benchmark tool's source run past the project's column limit: the long header comment that explains the command-line options (--only, --binary, --check) and how pages are measured, and the comment above the leftover card attempts constant. They are hard to read in a normal editor width and would be flagged by the formatter or line-length check. I want these comments brought back within the limit, with their wording and meaning left exactly as they are. A line in a test that builds the scale generator command has the same problem.

The header comment describes, in one long paragraph, how the tool builds a demo installation, what --scale, --only and --binary do, how each page is prepared, recorded in a child process and replayed on a fresh connection, and what --check tests. Somewhere in the middle one line is far too long: the sentence about --only carries the start of the --binary sentence on the same line. The lines after it are wrapped unevenly, some short and some long. The comment above kSobrasCartao has the same issue, with its first line running past the limit. None of this is code, so behaviour is untouched.

I could just break the single offending line and leave the rest, but that leaves a ragged paragraph with a stub line in it. Reflowing the whole paragraph gives even lines that each stay under the limit, and later edits will read more cleanly. I keep every word, including the quoted "|" and the parenthesised asides, so the text stays identical when read as prose. I need to make sure that no line break splits an option name like --binary or --check, and that nothing that reads as code, such as tools/pagcartao.py or bench/Paginas.h, gets split across lines. The card comment gets the same treatment, with the parenthesised SemRetorno kept whole.

The test that builds the gerar_escala.py command line also has an overlong concatenation. I rebreak it at a different + so the path literal starts its own line. The resulting string has to stay byte for byte the same, quotes and spaces included, or the shell command changes. No new test is needed. The existing test that runs the generator still checks the command, and a format or line-length check over the files confirms the result.